When an update fails, the reason the monitor keeps is often unhelpful. File errors come out as the library's raw message, and each part of the monitor words them its own way. A missing web file gives no hint that no fetch has finished yet. An "ERASED" web file is reported only as a line count. I want every file failure, including those from the day roll-over of the running log, to read the same way and to name the file involved. That way a user can tell from the reason alone what went wrong.

Roll_Over and Resume_Old_Day catch std::system_error and rethrow it as a Run_Time_Error of kind File_Error, carrying e.what() unchanged. The excursion writer and the update module do the same, each in its own words. The update module also has a private As_File_Error helper. Work_File, which checks that a name cannot reach outside the working directory, lives in the update module and takes a whole Monitor, although all it uses is m.Work_Dir.

I want one shared home for the working-directory file names and for turning a system error into a file error, so that every caller words it the same. The update test expects "cannot open 'Tazel_Morvish_2.txt' (the web file): No such file or directory (no fetch has finished in this directory yet)", so the shared translation probably builds that form up to the note in parentheses. Work_File should take a directory rather than a Monitor, so that code without a Monitor, such as the running log, can use the same pieces. In this file I pass m.Work_Dir and route both catch blocks through As_File_Error. In Roll_Over, the attempt to reopen the running log before rethrowing stays as it is. Running_Log_Name and Merge_File_Name leave the monitor header. The literal "TAZEL_MORVISH_LOG" prefix of the dated log name becomes a shared constant beside the other prefixes, so that anything else matching these names uses the same spelling.

The update-cycle test should pin the reason wording for each failure: an erased file, a single other line, an empty page, a missing web file with its "no fetch has finished" note, and a page without "Last Updated". The callers outside this file still need a look, to confirm that none still passes a Monitor to Work_File.